When I have a card's title or body open for editing and switch to another card, the panel commits my open edit straight away, in the middle of the switch. The board's own update of the edited card then arrives while the switch is still being carried out, which can disturb the switch or the panel state it is setting up. The edit should still be saved, but the send of text committed by a switch should only start once the switch has fully finished.

Right now commitOpenEdits calls commitTitle and commitBody when the matching edit is open. Each of those, if there is something to send, calls sendText at once. Because sendText is a coroutine, it runs synchronously up to its first suspension. That means the mutation goes out, and the board's change to the card can come back, while the caller is still partway through switching cards. The cause is that "commit because we're leaving" and "commit because the user pressed enter" share one immediate path.

I'll add a `later` parameter to sendText, defaulting to false so the other callers keep their behaviour. sendText still captures the card, self and m_generation up front, so the text stays tied to the card it was typed for. Then, when `later` is set, it co_awaits a zero-length single-shot QTimer, which pushes the send to the next trip of the event loop. On resuming it checks that self still exists and that mutations are still present, and returns if either is gone. To avoid changing the signatures of commitTitle and commitBody, commitOpenEdits sets an m_deferSends member around its two calls, and both commits pass that flag through. The member has to be declared and start false. The panel state change done by setPanel, which clears m_editingTitle or m_editingBody, still happens synchronously.

A test should pin down three things. During a switch, no mutation is issued synchronously, and it is issued once the event loop runs. The mutation targets the card that was being edited. A panel destroyed before that tick sends nothing.